Without a current GL context, init_view3d prints "OpenGL unknown by unknown, renderer: unknown". Calling it again makes it print again. The renderer line should appear only once, from a context that can actually name the renderer. The probe should stay pending and leave old_opengl as it was until a real context exists.

Today init_view3d prints its renderer line as soon as it runs. With DISPLAY unset, no context is current and every GL string is NULL, so the line comes out as "unknown by unknown". It also sets old_opengl to 0 in that case. The probe stays pending, so later calls repeat the print. I want init_view3d to print nothing until a context can name the renderer, and then print once. Elsewhere the program prints that line once at startup. The GL state fixture also stops capturing the probe line in its setup.

The headless test should call init_view3d twice and expect empty output both times. That covers the "unknown" line and any repeat. It should check that view3d_probe_pending() is still 1 and tex_obj_EXT is still 0. It should compare old_opengl with its value before the calls instead of 0, since a pending probe must not overwrite it. In the GL test, calling init_view3d again on a probed context should print nothing and leave the probe no longer pending.